Clicking save on the photo page without editing the description can alter the file. The text area does not keep some text exactly as it was read, such as a lone CR. An unedited description should be written back exactly as read, so that saving never silently rewrites the user's file.

Today PhotoControls::save hands m_memo->toPlainText() straight to m_series.save. QTextEdit normalises some input: a lone CR, for one, does not come back out as it went in. So the text passed to save differs from the description as read, even though the user typed nothing. In that case m_series cannot tell that the description is unedited. I want the series to write back the very bytes it read when it gets its own description, and its header now promises that.

The fix is on the page side. showState records what the text area holds right after setPlainText, in a new m_shownText member. When the user saves, if the area still matches that, I pass m_series.description() and not the area's text. Any real edit is still saved as typed. Comparing the area's text with the description would fail for exactly the case in question, so I don't do that. A test should save an unedited file holding a lone CR, a stray byte, a tab and trailing spaces, and then compare the bytes on disk with the originals.